Converting long runs of kanji in 7-bit JIS or EUC-JP into Shift_JIS goes one pair at a time, and prose with many kanji between shifts converts slower than it should. I want these runs converted faster. The output must stay byte for byte what it is today: every pair converts exactly as it would on its own, wherever it sits in a run and whatever ends the run. A half-width kana must still refuse a sound mark that comes after a shift into kanji, even an empty one, yet take one that follows it directly in EUC-JP or Shift_JIS.

Today ConvertKanjiPairs checks once that all the rest of the input fits in the buffer, because a pair keeps its size. It then converts pair by pair with the row and cell arithmetic, and when it is done it sets the size and clears last_kana. The loop is simple, but it does per-byte work on text that is mostly pairs. I plan to load eight bytes at once, mark the bytes that are not JIS bytes, convert the word's pairs together, and write all eight result bytes. Only the bytes of whole pairs before the first mark count. The rest is scratch that later writes cover. This is fine only because the room check already holds, and only on little-endian machines, so the per-pair loop stays for the tail and for other byte orders. Flipping 0x80 into every byte lets EUC-JP share the same path.

The risk is at the edges. A stop inside the word has to cut the run on a pair boundary, which is why I round the count of converted bytes down to even. The kinds of stop differ: DEL, a space, NUL, a byte with the high bit set, or an escape back to ASCII. A lone JIS byte just before the stop must not be taken as part of a pair. The test should build the full 94×94 table as one run and compare it with each pair converted on its own, for both JIS and EUC-JP. It should then cut runs after zero to five pairs plus one stray byte, followed by each kind of stop, and check that the pairs before the stop match.

The kana rule needs care. The old code cleared last_kana even when the run was empty. If the shared unchecked routine cleared it the same way, an empty EUC-JP pair run would stop a kana from taking the voiced mark that comes straight after it. So the routine clears it only when it wrote something. ConvertKanjiPairs clears it outright, because a shift into kanji ends the kana's chance no matter what follows.

A test should pin both sides. In JIS, "ka", an empty kanji shift, then the voiced mark must give two separate characters. In EUC-JP and in Shift_JIS, the same kana and mark side by side must fold into one.